The mosaic georeferencing code and the compressor each decide separately whether a tile path names an .ecw or .jp2 file, and those tiles are then read through the codec layer instead of as GeoTIFFs. There are two copies of the same extension test, and they can drift apart. If they do, a tile could be compressed one way and georeferenced another. I want one shared definition of "this tile is read through the codec" that both sides use. It should live with the codec file interface, so the georef code does not have to depend on the compressor's header to get it.

Right now this file has its own `IsCodecTileName`, built on a local `LowerAscii` helper. It takes the text after the last '.' in the path, lowercases it in ASCII, and compares it with "ecw" or "jp2". `ReadTileValues` and `TakeProjectionFromTiles` use it to send a tile to `ReadCodecHeader` or to the GeoTIFF reader, and `GeorefButtonFlags` uses it to set both georef button flags or to ask the GeoTIFF reader. The compressor already has `IsEcwOrJp2Name(const char*)`, documented as the same rule. Its declaration sits in MosaicCompressor.h next to `CTileReader`, which is probably why the georef side wrote its own copy instead of pulling in a compressor header.

I am moving the declaration into NCSFile.h, beside `CNCSFile`, and making the implementation file include that header. The comment there will say what the function means: a tile at this path is read through the codec layer. In this file I delete `IsCodecTileName` and `LowerAscii` and call `IsEcwOrJp2Name(strPath.c_str())` at all three places. I could instead export the georef copy, but that would leave the compressor's version as the second copy. The compressor's version also handles a null pointer. This file probably reaches NCSFile.h already, because it reads codec headers. The compressor code still needs a check that it gets the declaration through NCSFile.h. That is likely, since `CTileReader` holds a `CNCSFile`.

Empty paths need care. `GeorefButtonFlags` calls the check before it tests `strPath.empty()`, so `IsEcwOrJp2Name("")` must return false, as the old function did when it found no dot. I still need to read the shared body to confirm that. Tests should pin the following: "a.ECW" and "b.Jp2" are true; "c.tif", "noext" and "" are false; "x.ecw.bak" is false because only the last dot counts. They should also check that an .ecw tile still gets both `GEOREF_BUTTON_TAKE_GEOREF` and `GEOREF_BUTTON_TAKE_PROJECTION`.